When a results file is cut short somewhere after its first megabyte, for example by a crash while saving or an incomplete copy, loading it keeps none of the recovered files under the root whose data is cut. The file's end inside a large node frame is not handled as ordinary damage, so everything already read for that root is lost along with the missing part. The loader should instead report damaged nodes and still show every node it read before the cut. A deep scan of tens of thousands of files is costly to redo, and the intact part is still worth having.

In RestoreScanSink::ReplayRoot, after the root's partitions are moved into m_partitions, the code calls ReplayNodes on the cursor and, if bTaken is set, calls builder.FlashBuild for that type. A large root frame is not read in one piece; the cursor reads it in several chunks. When the file ends inside the frame, a later read throws an IRSException. Nothing in ReplayRoot catches it, so the exception goes straight past the FlashBuild call. The nodes already given to the builder are never flushed, and that root's whole subtree is lost instead of being counted as damage.

My fix is to wrap only the ReplayNodes call in a try that catches IRSException, calls Damaged(), and leaves bGoOn false. Execution then reaches the existing "if (bTaken) builder.FlashBuild(eType)" line, so the partial tree is built, and returning false stops the replay of anything after it. I could catch the exception higher up, around the whole load, but by then the builder's pending nodes would be out of reach. I could also check the remaining length before every read, but the cursor already signals a short read by throwing, and catching at the root is the one spot where both the builder and the damage flag are available. I expect Damaged() to lead to rf::RESULTS_DAMAGED_NODES being returned, but I still need to confirm how it maps to the load result.

The test has to build a file big enough that the frame needs more than one read. Thirty thousand child RestoreFileNodes under one RestoreSystemNode, written with WriteResultsFile for a deep complete-disk scan of the fat32 image, should produce a file over 1.5 MiB. I'll assert that size so the test cannot pass silently if the format gets smaller. The writer may need an extra include such as <algorithm> for the chunked output.

The test must pin down that the whole file loads with code 0 and exactly 30000 files. Cut to its first 1.5 MiB, the same file must return RESULTS_DAMAGED_NODES and keep more than 9000 files but fewer than 30000. The lower bound shows that the first megabyte's records survive the cut. The upper bound shows the cut really dropped records.